Several forms convert twip measurements to screen pixels, and each one does it with its own inline arithmetic. The main window has its own copy for its debug-mode width. Twip-to-pixel conversion should be shared so every form sizes things the same way and the rounding stays consistent.

Right now frmMain::load, when debugMode is set, resizes the window to kDebugWidthTwips * logicalDpiX() / kTwipsPerInch, keeping the current height. It uses a file-local kTwipsPerInch of 1440. That formula probably also appears in other forms. I'd rather have one helper in app/Twips.h than keep the constant and the multiply-then-divide scattered around. So I include that header, drop the local kTwipsPerInch, and call twipsToPixels(kDebugWidthTwips). kDebugWidthTwips stays local because only this window uses it.

The catch is DPI. The old code used this widget's logicalDpiX(), and a free helper may read DPI from somewhere else, such as the primary screen. I need to check what twipsToPixels uses and how it rounds, since integer division truncates. Other copies of the formula should move to the helper too. A test should check that 1440 twips at a known DPI gives that DPI in pixels, and that the debug width comes out the same as before.